Several test files each carry their own copy of the same small helpers. These helpers turn a graphic into bytes or back through an in-memory buffer, write and read whole files, and check that loading through the Susie plug-ins fails with "Susie Plugins could not decode". The copies drift apart and make every new test longer. The tests should share one version of each helper, so that they stay consistent and new plug-in and picture tests are quicker to write.

In this SPI bitmap test, the helper that builds a BMP fills a QImage, hands it to a TBitmap, then opens a write-only QBuffer, calls SaveStream and returns the buffer data. A private static expectCouldNotDecode runs a loader, fails with "no exception" if nothing is thrown, and otherwise compares the EInvalidGraphic message to "Susie Plugins could not decode". Other tests repeat the same moves. The bitmap and metafile tests wrap LoadStream around a read-only QBuffer. The plug-in header has WriteFile, and the data-list test has its own writeBytes and readBytes.

I am moving the buffer round-trip into a shared graphicbytes header with SaveToBytes and LoadFromBytes. The file helpers go into testfiles, and ExpectCouldNotDecode goes into the shared plug-in test header. That header is the right home because the decode message is specific to the plug-in graphic, and only plug-in tests need it. To compile, that header now needs graphicerrors, testfiles and functional. I considered keeping the helper static in each class, but that would leave the duplication in place. The two call sites here become plain free-function calls, and the behaviour stays the same. One difference to check is that the old writeBytes used QVERIFY on open, while WriteFile calls qFatal and also checks the written size. That is stricter but still fine for tests. The metafile includes move to a metafile subfolder, so those paths need updating. No new test is needed, because the existing expectations must simply still pass: the 7-pixel width is kept after the failed load, and the 2×2 native picture loads.